The tests that check overlapping requests rely on the fake service slowing every answer by a fixed number of real milliseconds. That makes them timing-dependent and flaky on slow or loaded machines. Each of these tests should control exactly when the answer it waits on arrives, so they pass the same way every time.

Right now setDelayMs adds m_delayMs to every answer the fake's own logic produces. A test like ChangeDuringASendIsSentAgainAfterIt hopes the first POST to /profiles/data is still in flight when it changes the outro a second time. With a 300 ms delay that only holds if the test outruns the clock, and a slow run can see the first write finish early. The FakeHttpServer can already hold scripted replies through holdAfter, heldCount and releaseHeld. So I'll have the fake mark the next answer of a given method and path to hold at holdAfter 0, with its headers sent. The test then waits until heldCount() is 1, makes its overlapping change, and calls releaseHeld().

I'm holding one endpoint rather than delaying everything, so other requests stay unaffected. The mark is removed only when the fake's own handler answers that endpoint, not when a scripted reply is taken. The data test should still check that there are exactly two writes and that the second one carries 70. Every test that used setDelayMs needs the same switch, including the login, register, profile-select, refresh and socket tests. Otherwise they won't build once setDelayMs is gone.